The source files are formatted inconsistently. Some lines overrun the column limit, and others are wrapped early or indented with four spaces. Include order and initializer layout also vary. Bring the files into line with the project's formatter settings so diffs stay clean and reviews focus on behaviour.

In this file, two spots do not match the formatter's output. The `relative` declaration in `LogFileResult` is one long line holding a conditional expression, and it runs past the column limit. The `LogFileError` signature is wrapped early: `filePath` sits on the second line even though it fits on the first. The header that declares `LogFileError` has the same early wrap, so I re-wrap both together and keep the declaration and definition identical.

This is a layout-only pass. I touch no tokens, and the substring logic, the `"..."` prefix, the `reserve` call and the CrLf handling keep their current behaviour. I apply the formatter across the other files in one sweep rather than hand-editing, because that avoids drift. That sweep covers the include order, the four-space indentation, the brace initializers and the string tables. The build should still compile unchanged. The only useful check is that re-running the formatter afterwards yields no further changes.